The real-window tests for Zarnit are flaky on a busy machine. When other tests run alongside them, the program's first windows can take longer than ten seconds to appear, and the start-up check gives up too early. When that happens, the failure message says only what the program printed, not whether it was still running or which windows were actually on screen, so the failure is hard to diagnose. A case that fails half-way can also leave Zarnit running, and that program then disturbs the next case. Start-up should tolerate slow machines, report useful state when it fails, and leave each case starting clean.

Today `Eventually` retries a check 100 times with a 100 ms sleep between tries, so it waits roughly ten seconds, and that limit is fixed. `WindowId` searches with xdotool for a visible window whose name matches the title exactly, and it relies on that fixed wait. `StartZarnit` starts the program and then needs both the main window, by default titled "Zarnit V0.3", and the "Zarnit - Datenausgabe" window to appear. If either is missing, it warns with only the program's standard error. Nothing between cases stops `zarnit_`. Only `cleanupTestCase` stops the processes, and that runs at the very end.

The ten-second limit is reasonable for most waits in the test but too tight for the first appearance of the windows while the machine is loaded. I don't want to raise it everywhere. Other waits would then take much longer to report a real failure. So I'll give `Eventually` a `seconds` parameter that defaults to 10 and loop `10 * seconds` times, which keeps every current caller's behaviour. `WindowId` gets the same defaulted parameter and passes it through. Only `StartZarnit` asks for 30 seconds, and only for those two start-up windows. I'll add a comment there saying why.

The diagnostics should show what the window manager actually had when start-up failed. I'll search for every visible window with any name, using "." as the pattern. For each non-empty id I'll ask xdotool for the window name and trim it. The warning then joins those names with " | ". It also prints whether `zarnit_` is still in the Running state, followed by the stderr as before. These extra xdotool runs happen only on the failure path, so a passing run costs nothing. Empty lines from splitting the search output on newlines have to be skipped, or they would produce bogus queries.

For isolation I'll add a per-case `cleanup` slot. If `zarnit_` is not NotRunning, it kills the process and waits for it to finish. This covers a program left alive by a failed case. It also covers a process still starting up, because the state check is broader than just Running. Cases that already make the program exit end with it NotRunning, so cleanup does nothing for them. `cleanupTestCase` still handles the window manager and the server at the end. Killing `zarnit_` there again should be harmless, but it's worth checking that it copes with an already-finished process.

No new test case is needed, because this is test infrastructure. What I want to hold is this: the existing cases still pass with the default ten-second waits. Start-up tolerates up to about 30 seconds per window. A failure prints the running flag and the visible window titles. And a case that fails mid-way no longer leaves a Zarnit instance for the next case, such as `closeButtonEndsTheProgram`, to trip over.